Opening the search screen on a kept phrase over a large library now runs the search in the background: the frame comes up first, and the hits are drawn once they arrive. The disk open-search benchmark still times only opening the view and taking its first grab as one block. It cannot show how building and painting split, how long the hits take to come in, how long the main thread blocks meanwhile, or what the repaint with hits costs. We need those numbers to judge the change.

Today diskOpenSearch times showSearch plus one grab of the view inside the timed loop. Then, while paused, it resets the view, refreshes the library and waits with runUntil for the corpus to be prepared again. Once the model searches a kept phrase on a worker, that first grab is only the frame. Content is `searching`, so the hits are not drawn yet. The measured time gets shorter, but the real cost moves to a later point the benchmark never waits for. Nothing checks that the hits arrive or what drawing them costs.

I'll time the build and the first paint separately with a QElapsedTimer, so the per-iteration averages buildMs and paintMs show which one the change helped. After that, still while paused, I call runUntil until the model's content is no longer `searching`. I add its waited time to hitsInMs, and its longest block, wall and CPU, to hitsBlockMs and hitsBlockCpuMs. Then I grab once more and record that as hitsPaintMs. Keeping this work outside the timed region leaves the main benchmark figure as the time to first frame, which is the thing being improved. I divide each sum by state.iterations() so the counters are per-open averages.

For the empty phrase the model doesn't search in the background. Content should never be `searching` there, so the wait returns at once and the hits counters stay near zero. That is fine, and it gives a useful contrast. Probably the waited and longest values from runUntil are refreshed on each call. That should be checked, since the same `longest` is also reused for the fold wait.